Every time a host revision adds slots to the shader or video post entry tables, every existing module stops loading. Registration refuses any module whose API version is below the host's current revision. It also refuses any module whose entry table is shorter than the host's current table. The host should accept modules built for any revision from its oldest supported one up to its current one, and run them, with the host's own defaults standing in for slots the module does not know about. Modules newer than the host should be refused.

Today `PluginRegistry::Register` refuses any `api_version` below `HOST_API_VERSION`, and `CheckTyped` refuses any entry table whose `size` is below `sizeof(Entries)` for the host's current headers. Once a record passes, the plugin keeps the module's own table: `p->shader = r.entries` or `p->videopost = r.entries`. Everything that later calls through these tables assumes the full current layout. That is why the strict size check exists: reading a slot past the end of a shorter module table would run off the module's data. The module side adds to the problem by registering with `HOST_API_VERSION`, so it announces the revision of the headers it was compiled against, not the revision it actually needs.

The range rule comes first. Register should accept versions from `HOST_API_MIN_VERSION` to `HOST_API_VERSION` inclusive. It should refuse both ends, and the message should name that range. A module claiming a newer revision than the host has no defined meaning here, so refusing it is right. The size check should then compare against the table size of the oldest accepted revision, which is 13000, not against the current `sizeof`. The plan is constants for that size per table type, probably defined in the API header next to the structs and still to be added there. The refusal text should say which revision the minimum belongs to. The node table check against `sizeof(HNodeEntries)` stays as it is.

The other option the code suggests is to keep pointing at the module's table and check `size` before each slot access. I do not want that. Every call site would need the check, and one missing check is an out-of-bounds read. Instead I will copy the table into storage owned by the `HPlugin`. I value-initialise it so all slots start null, then copy `min(size, sizeof(Entries))` bytes and overwrite `size` with the host's `sizeof(Entries)`. Any slot the module's revision lacked stays null, which is where host defaults already apply. A table longer than the host's is simply cut short. Because the copy happens during validation, `CheckRecord` becomes `CopyRecord`, and it writes into the plugin. So the `HPlugin` has to be constructed before the check, not after, and on refusal it is just discarded. `p->shader` and `p->videopost` then point at the plugin's own copy, and the plugin also keeps the `api_version` it registered with.

Some edge cases need care. A negative `size` must still be refused before it is converted to `size_t`. The record-size check against `sizeof(Record)` stays exact, because the record itself has not grown. The copy uses `memcpy` on what are probably plain structs of function pointers, so I need `<cstring>`. The header comment on `Register` should say that the tables are copied and that shorter ones end in null slots.

Other parts have to change too. `HPlugin` needs `shader_entries`, `videopost_entries` and `api_version` members. The module glue should register with `API_VERSION`, meaning the revision it requires, and `InitSys` should compare the host table's `api_version` against that same value. The module's own tables can now fill the new `copy_to` slot with a `NodeCopyTo` forwarder, since the host no longer rejects modules that lack that slot.

Tests should check that the module registers with 13000 for both the shader and the video post, whatever header revision it was built with. On the registry side, worth covering: a table exactly the 13000 size is accepted and reads back with null later slots; a table one byte shorter is refused; versions just below the minimum and just above the current revision are refused; and a full-size table is copied intact, with `size` reported as the host's.